Loading a BMP costs far more memory than the picture needs. A file whose header claims a gigabyte of pixel data gets that much read and copied, even when the declared picture is 100 x 100. A tiny RLE file declaring a huge canvas is accepted, and so is a picture within the side and megapixel limits whose 24-bit decode would need over a gigabyte. Loading should read only the bytes the declared picture can use. It should refuse any picture whose decode needs more memory than a JPEG decode may take, with a message such as "Picture needs about N MB of memory to decode, more than the 256 MB allowed", before its data is read.

Today the reader works only over a string_view, so a file probably has to be in memory whole before it is parsed. `ReadStoredPixels` then takes the full `dataSize` block with `s.read` and copies all of it through `Allocated(data, size)`. That size is checked against the bytes present, but nothing ties it to the picture. A 100 x 100 file padded out to a gigabyte therefore costs a gigabyte twice over. `CheckPictureSize` only enforces `kMaxPictureSide` and `kMaxPicturePixels`. Within those limits, a 60000 x 9000 picture at 32 bits fails today only because its data happens to be missing.

I want two bounds. The first caps the decode itself. Every format ends up in 24 bits, so in `CheckPictureSize` I compare `absH * DibStride(w, 24)` against `kJpegMemoryLimit`. This keeps BMP decodes under the same ceiling as JPEG. The message gives the rounded-up megabytes, and the existing test for the 60000 x 9000 x 32 case moves to this message. The "Stream read error" case drops to a 6000-wide picture so it still exercises missing data. The check also catches the tiny RLE stream that declares 24000 x 24000. A file-size check can't catch that one, because the stream really is only a few bytes.

The second bound limits how much is read. For plain data I move the "Pixel Data is Shorter than the Picture" check ahead of the read and keep exactly `absH * stride`. For RLE 4 and 8 I keep at most `2 * w * absH + 4 * absH + 16`. That covers a two-byte run per pixel, an end-of-line per row and an end-of-bitmap. Anything past that draws nothing the picture keeps, so `WalkRle` loses nothing by seeing only that prefix. Other compressions still keep `dataSize`. I allocate the kept block once and `readInto` it directly. It becomes the returned pixel block, so there is no second copy. The existing comparison of `dataSize` with `remaining()` stays first, so a short file still fails as before. The check that RLE streams must be bottom-up stays too.

Trimming the read helps little if the whole file has already been slurped into a string. So the stream becomes an interface. One implementation stays backed by memory for `LoadFromStream`. The other wraps a file descriptor for `LoadFromFile`, and its `remaining()` comes from `fstat`, so the header sizes are still checked against real bytes. Mapping the file was another option, but plain reads keep memory use proportional to what is asked for. I open with O_NONBLOCK and refuse anything that isn't a regular file, so a FIFO named like a picture can't hang the load. Reads retry on EINTR. A zero return before the requested count ends raises "Stream read error", and a failing read raises the system error text. The small header reads go through a reusable buffer. `ConvertMaskedPixels` reads row by row through `read`, so with the file-backed stream it holds one source row at a time. The body of `LoadFromStream` becomes a shared `Load(dib, stream)` that both entry points call.

Things I need to watch: `bfSize` may be huge, and that must be harmless. Negative heights go through `absH`. The multiplications are int64, and they only run after `CheckPictureSize` has bounded w and h.

Tests should pin down three cases, each run in a child process that measures peak memory growth. A sparse 1 GB file holding a 100 x 100 24-bit picture must load as 100 x 100 with growth under 4 MB. A sparse file declaring 18000 x 18000 must be refused with the "MB of memory to decode, more than the 256 MB allowed" text, and so must the RLE file with its six-byte stream, both before their data is read.